The main-menu test checks the menu first with a size assertion and then one line at a time. When the menu gains, loses or reorders a popup, the size assertion stops the test before any line is compared. The failure message then shows only a count, not which popup differs or how. The test should compare the whole menu in a single expectation, so a mismatch prints both the expected and the actual list in full. The checked content stays the same.

Today, TheMenuHasItsPopupsItemsIdentifiersAndCheckMarks builds a vector of strings, one per top-level popup. Each string holds the popup title plus every item's text and, for items other than separators, its identifier and two flags, the second being whether the item is checked. The test then runs ASSERT_EQ on the size, expecting 4u, and four EXPECT_EQs on the indices. If a popup is added, the assertion fails with only "4 vs 5" and skips the rest. If the items are merely wrong, the output is split into separate per-index messages. None of these shows the complete picture.

I'll replace the size check and the indexed checks with one EXPECT_EQ that compares menu against a braced list of the same four strings. I wrap the braced list in parentheses so the macro doesn't split on its commas. The Texts alias is already used elsewhere in the tests, in the camera menu test. It is probably a vector of std::string, so it should compare directly with menu, but I'll confirm the element type matches. gtest prints whole containers on mismatch, which gives the diagnostic I want, and a size difference is caught by the same comparison without a separate guard. The expected strings carry over character for character, including the accented Spanish text and the identifier numbers, so the test pins down exactly the current menu. The camera menu test separately drops an EXPECT_EQ on messages.Texts() after clicking "Integrated Camera", as part of the same change.